A settings file that someone has edited by hand is treated as damaged today. One line that isn't "key = value", a last line without a line end, a stray control byte, Windows line ends or a byte-order mark all cause the file to be moved aside. Most of what the person wrote is then lost.

The game should read everything it can from such a file. It should report each line it can't use once, by line number, and leave the person's lines in place when it saves. Only files that are plainly something other than settings, or far too large, should still be moved aside.

At the moment the loader reads line by line and stops at the first line it doesn't like. That covers a line with a control byte ("line 2 is not text"), a line without an equals sign ("line 2 is not \"key = value\""), or a final line with no line end ("cut short"). It prints one line naming the file, keeps the keys read up to that point, and renames the file to ".damaged". That makes sense for real corruption but is harsh on a person who added a note or saved from a Windows editor, and the old test even pins that the earlier keys survive. The real problem is that "cannot parse one line" and "this is not a settings file" are the same decision today.

I want to split those two decisions. Whether a file is a settings file becomes a decision about the whole file. Any zero byte means it is some other kind of file. Otherwise I count control bytes other than tab, newline and carriage return, and treat the file as binary once they exceed an eighth of its size. The test cases I want are a PNG header, which has zero bytes and would not fail without them, a line of \x01 to \x08, and the existing oversize file. For each of these nothing is kept: `has("lives")` must be false, the file must sit at ".damaged" byte for byte, and a save must write a sound file that loads silently.

Everything below that threshold is read leniently. A leading byte-order mark is skipped, and CRLF line ends are accepted. A last line without a line end is simply read. Keys compare folded, so "  Lives" and "LIVES" match "lives": case is ignored and runs of spaces and tabs count as one. A "#" that starts a value or follows a blank begins a comment, so "kept # as written" reads as "kept". A line that is no setting is ignored and reported as "line N is not \"key = value\"; it is ignored". A key set a second time keeps its first value and reports "line N sets lives again". Loading such a file must leave `isChanged()` false and must not create ".damaged".

I could have rebuilt the file from the entries on save. I won't, because that loses comments, bad lines, duplicates, spacing and line ends. Instead I keep the original lines and write back only the value that changed, in place, keeping the person's spacing and trailing comment. The BOM is kept. New keys are appended using the file's own line end, and a missing final line end is added. The test should compare the whole rewritten file exactly.

One case needs care: a value like "a # b" would read back as "a" because of the comment rule. The test expects it not to appear in the written file. Since the bad lines remain in the file, a second load reports them again by the same numbers. A file with many bad lines must not flood the output, so only the first `reportedLines` are named and the rest are summed up as "N more lines cannot be read".

Reports may now go to either stream, so the test helper captures stdout and stderr together. The game-level test loses its "garbage" and "cut short" cases in favour of a binary one with a zero byte, and gains a printf-style hand-written file. The rebinding test's expectations move to the key-name form of bindings, and the game-level test's expected binding line uses that form too. I still need to check that every other caller of `get`, `has` and `set` is fine with folded key matching.